The provider object has no way to handle dialable numbers or the caller's dialing location. Lines and calls need to parse the dial strings that TAPI passes to lineMakeCall, lineDial, lineForward and similar calls. They also need to check those strings against the line's dialing capabilities, convert a number to canonical form for the current location, and split off country and area codes. Without this, every line implementation would write its own parsing, and the results would differ. The provider should offer these operations in one place, and the location data should be loaded once and shared.

Right now the provider class owns the devices, the library timer, the line and phone maps by TAPI device id, the device-class data and the profile values. It answers the provider-level operations, such as lineNegotiateTSPIVersion and lineSetCurrentLocation. It has nothing about dial strings or dialing location. lineSetCurrentLocation accepts a location id, but the provider keeps no location data of its own. Any code that has to make sense of an address from TAPI has no shared helper on the provider to call.

The provider is the natural owner. It is a single process-wide object that lines reach through GetSP. Its methods are virtual so a derived provider can override behaviour, and the location (country, area code, access codes) belongs to the process, not to any one line. I will add a group of virtual methods, and put the bodies in their own source file (ServiceProviderDialing.cpp) so the main provider source does not grow. CheckDialableNumber takes a DialCapabilities, the text, an output DialAddressList, and an optional allowed-character set. When that set is null, it uses kDefaultDialableChars. CheckDialableAddress is a non-virtual convenience wrapper that uses the defaults and returns LINEERR_INVALADDRESS when no text is given. The other methods are GetDialableDigits, ConvertDialableToCanonical (with a keepAccessCodes flag defaulting to false), SplitCountryCode, SplitAreaCode and AreAllValuesInSet. BuildForwardList reads a LINEFORWARDLIST, copies the call parameters when an address is named, and hands the result to a ForwardTarget's Forward. The header only needs forward declarations for ForwardTarget, LINECALLPARAMS and LINEFORWARDLIST. It needs the real DialableAddress.h and LocationInfo.h includes, because DialCapabilities and DialAddressList appear by reference and LOCATIONINFO inside a unique_ptr.

For the location I will hold a const unique_ptr to LOCATIONINFO, created at construction, with a GetLocationInfo accessor. It is loaded from TAPI lazily the first time a canonical conversion needs it. Loading in the constructor is not an option, because the object is built by static construction, before TAPI can be asked anything. A const pointer keeps the object's identity fixed while its contents get filled in later. I still need to check whether lineSetCurrentLocation should mark that data stale so the next conversion reloads it. It probably should.

There are several edge cases. A null or empty text in CheckDialableAddress has to return LINEERR_INVALADDRESS, not crash. Characters outside the allowed set have to be rejected according to the capabilities. SplitAreaCode changes its digits argument in place, so callers must not pass a string whose contents they still need. BuildForwardList has to cope with a null forward list and with a null callParams when no address is named. Concurrent first use of the location data probably needs the provider's critical section.

The tests should cover these cases. Parsing with the default characters versus a custom allowed set. The null-text error. Canonical conversion with and without access codes. Country and area splitting on numbers with and without those parts. BuildForwardList passing the list, ring count and consult-call handles through to a fake ForwardTarget unchanged.